When the next-folder walk crosses many folders, the list window repaints at every step, even though the user only ever sees where the walk stops. This wastes a lot of time on large trees. The screen should be painted only once, at the stop point, and it must look exactly like a full paint of the window.

Right now StepToNextFolder calls Refresh after each OpenFolder and after each GoUp that succeeds. Refresh paints every row, the up row when its state changes, and the page buttons. A walk over thousands of folders therefore paints thousands of intermediate screens. The fix I want is to bring the controls in line without painting on the steps that move on. When the step that stops arrives, at the first playable entry, and something was left unpainted, I call Refresh once. A stop at the walk's start also has to do this, probably in ShowWalkStart, and that still needs a look.

Skipping painting is not enough by itself. A control whose state changed while unpainted will not repaint on a later unchanged SetState. So the pending Refresh should invalidate the whole window and paint it once, instead of painting control by control. OnPaint clears the pending mark. A test should check that the screen at the stop point matches a full-window repaint.